When an editor test that compares rows fails, gtest prints each row as an opaque byte dump, so the failure is hard to read. The coming undo tests also need to reach the fixture's model and setup from helper code. Row failures should be readable, and helpers should be able to use the fixture.

The fixture header builds the model over a document with scripted messages and an in-memory clipboard. Its members are protected, so only TEST_F bodies can reach them. The new undo tests compare whole TRspec rows after undoing deletes, cell edits and level changes. With no printer, a mismatch shows up as raw bytes and tells me nothing. I am adding a PrintTo overload in namespace rekkan next to TRspec, so gtest finds it by argument-dependent lookup. It prints LVL, KOM, VNM, RED, TYP, TYP2, RPT, BYT, SYO, BKO and the three Rdf fields. I prefer this to an operator<< on TRspec, because that would add a stream dependency to production code just for tests. KOM and BKO hold Shift-JIS text and will print as their raw bytes, which is acceptable.

I am also making the fixture's members public instead of protected. Undo tests will probably pass the fixture into shared helpers or std::function callbacks that sit outside the TEST_F body, and those need to reach model and SetRows. Existing TEST_F users keep working unchanged.